The level strip at the bottom of the recording window repaints the whole widget, source text included, and re-elides the source name every time the levels are shown. The meter's reading is about to be allowed to rest while the level holds still and to wake on each change, so redraws should be cheap. Only the meter should be redrawn; the source text should be touched only when it changes.

Today ShowRecording recomputes the elided source text and calls setText on every call, even when the source is the same. It then calls a full update(), so paintEvent runs QLabel::paintEvent over the whole label before drawing the meter into a rectangle it builds inline. Every level update therefore repaints the text as well. That matters more now that the window reads the levels on wake-ups from the tap as well as on its timer. I want to set the text only when the source differs from source_, or when the label is empty, since ShowNothing probably clears it. Then I can limit the repaint to the meter rectangle with update(MeterArea()).

The meter rectangle moves into a private MeterArea() helper, declared in the header, so ShowRecording and paintEvent share one definition. In paintEvent I skip QLabel::paintEvent when the event's rect lies wholly inside MeterArea(). The meter does not cover the text, so nothing is lost. Any larger or overlapping expose still paints the label normally. One edge case is a resize: room depends on width(), and with the same source the elided text is not recomputed. That needs a look. The header also gains a Shown() accessor so a test can check the bars directly. The test should check that the bars follow tone, silence and tone again at once while the reading rests, and that the strip still empties after a rejected Save dialog.